In the placeholders dialog, the variable picker button always browses all of the host's variables, whatever type the row names. The type lists also offer only the built-in type names. The picker should offer only variables of the row's type, and the type lists should also carry the host's further type names. That way, placeholders can be bound to correctly typed variables.

Right now TFrameAlias::Button3Click calls the global gVariableBrowser with the current text. The comment there says the host's typed browser is not reachable from this spot, so every type browses all variables. The type list is just the built-in kTypeList. To fix this, the dialog needs the host's IEC variables manager. That means the designer host needs a way to hand it out. TDesignerHost gets a virtual IecVariables() that returns an empty ComPtr by default, because many hosts give none. The plugin host overrides it with the interface the host holds. TDesignerContext forwards it to the form, and from there the opener and the dialog get it.

It comes through the host rather than another global like gVariableBrowser. Globals are what made the typed browser unreachable in the first place. Edge cases: with no manager, the picker should do nothing and the type list should stay built-in only. Returned strings need CoTaskMemFree, and a null result must be handled. The test context has to implement the new pure virtual. A test should check that a null manager leaves the list equal to kTypeList and that the button has no effect.